The battle-script assembler and disassembler exist only as library calls, so maintainers have no way to turn a fig text file into a data file, or look inside one, from the shell. We want a `fig_asm` command with an `asm` mode (text file in, data file out) and a `dis` mode (data file in, listing on standard output). Warnings should go to standard error without failing the run. Bad source should fail with an error that names the offending line. Missing arguments should fail. The command's listing should match the library's disassembly exactly, so the two never drift apart.

Today the tests drive `Assemble` and `DisassembleFigTalk` directly, and round-trip foreign bytes through raw `word` and `byte` lines. Nothing exercises the path a maintainer actually takes: a built program reading and writing files and reporting through exit codes and streams. So I need a small program, built alongside the tests, that wraps the existing library functions. Its exit status and stderr text must be dependable enough to script against. The build files probably need a new target for it, and I still need to check how the test binary finds built programs.

I want the test to launch the real executable through `std::system` rather than calling some internal `main`. That way it covers argument parsing, file I/O and exit codes as a user sees them. I'll use `BuildTreeProgram` and `TempFolder` from the shell test fixture, which I expect already serve other command tests. That is worth confirming. Paths go in single quotes so temp folders with spaces don't break the shell line. Files are read in binary so the data file's bytes come back intact.

The test should pin down several things. A valid source that still draws a diagnostic (probably the zero-count `loop`) assembles with status 0 and puts "warning" on stderr. `dis` on the result prints exactly what `DisassembleFigTalk` returns for those bytes. I compare against the library instead of hard-coding a listing, so the command can't drift from it and the test doesn't duplicate formatting rules. A source with a bad `counter 21` on its second line must exit non-zero and mention "line 2". Running `dis` with no file must also exit non-zero, with its usage text hidden.